When a head-end server stops acknowledging, the console is meant to declare it silent after a fixed stretch of given-up polls. That timing currently runs on the PC's wall clock, and the console sets the PC clock itself. A clock step during an outage can therefore shift the verdict. A forward step hastens it, and a backward step restarts the wait. The silence verdict should depend only on real elapsed time, whatever happens to the wall clock. The log should still report when the trouble began in local time.

Today noteSilence takes Clock::current().nowUtc() in milliseconds since the epoch and stores the first give-up in givingUpSinceMs. It resets that start whenever now is earlier than it, and declares silence once now minus the start reaches SilentAfterMs. So a forward step of the PC clock can cross SilentAfterMs at once. A backward step trips the now < start guard and restarts the count. logLostServer also rebuilds the "since" time from that same epoch value when no arrival was ever seen.

I'll time the interval on a monotonic source instead, Clock::monotonicMs(). On the system clock it is backed by a QElapsedTimer, and ManualClock keeps a counter that only advanceMs with a positive value moves. Because the clock can no longer run backwards, the guard against a backward step goes away, and the start is set only while givingUpSinceMs is negative. A monotonic value means nothing as a date, so I keep a separate QDateTime givingUpSince, taken from Clock::localNow() at the first give-up. logLostServer uses it directly in place of converting the epoch value. Whatever resets givingUpSinceMs to -1 on acknowledgement probably needs a look, so the two fields stay consistent. A stale givingUpSince is harmless, because it is overwritten whenever givingUpSinceMs is set again from -1.

The test should run the given-up polls with the wall clock stepped an hour forward and later two hours back, using ManualClock::set. It should check that HeadEndLost stays false and no trouble shows before the 30 s mark. Then it should check that the verdict still arrives after the remaining polls.